The main window class holds every widget and click handler for all of its tab pages as direct members: the options/settings page, the conversion list and the rename page. That makes the form one large class that is hard to read, extend or test page by page. The settings page, the list and the rename page should each own their own controls and handlers. The form should hand out access to each page, so code and tests can reach a page's controls through that page. Behaviour must not change. The existing tests for the option panel, the runs, startup and rename must keep passing against the new access path.

Today TForm1 owns everything. The settings page is built by TForm1::BuildSettingsPage, which puts TrackBar1, ComboBox4, Edit3, CheckBox10, CoolBtn1 and the other settings controls straight onto the form. Button1, ListBox1, Panel2 and Ik5Disp1 from the list side, and CoolBtn4–7 and ListBox2/3 from the rename side, are form members too. So are their handlers: CoolBtn10Click, Button2Click, CoolBtn5Click and the rest. The tests reach all of them as form->X. This flat layout is the problem. Nothing in the class says which page a control belongs to, and every handler shares one namespace.

I am moving the settings page into its own class, SettingsPage. Its constructor takes the form and the tab sheet, stores form.Options() as options_, runs Build() (the old BuildSettingsPage body), and wires CoolBtn1, 2, 3, 8, 9 and 10 to its own click methods through form_.OnClick. The list and rename pages follow the same pattern. TForm1 then exposes Settings(), List() and Rename() accessors. Another option would be to keep the members on the form and only group them with comments. That does not shrink the class or split responsibility, so real page objects are the better choice. The options store and the dialogs still go through the form, so behaviour does not move.

Object names matter here. Many tests look controls up by name, for example Find<QWidget>(*form, "Label8"), findChild "SpinEdit3", Find<TSpinEdit> "SpinEdit6", and the Options() calls keyed by "ComboBox4" and "TrackBar1". The page classes must keep the same objectName values and must parent their widgets under the form's tab sheets. If they do, the name-based lookups and the options binding keep working without change. I also need to check which page owns each control. The tests in this file expect CoolBtn7 and Edit6 on Rename(), while CoolBtn8/Edit7 and CoolBtn2/Edit2 stay on Settings().

Some things stay on the form. The progress bars, Running(), Renaming(), mnuSaveClick/mnuOpenClick, HandleDroppedFiles, ConversionList() and RenameList() remain TForm1 members. The tests still call them as form->ProgressBar1, form->mnuOpenClick and so on. The run-time disabling code on the form now has to reach Settings().TabSheet2, List().ListBox1 and Rename().CoolBtn5 through the accessors. The guard that refuses a second start or a rename during a run has to hold even when the handler is called directly on the page object, as in List().Button2Click() or Rename().CoolBtn5Click().

Beyond this test file, the run, startup and rename tests need the same mechanical rewrite to the accessor paths. The format-rule code that hides and shows the quality, comment and interlace controls needs a look, because it must now use the page's widgets. So must the settings-file load path, which reapplies those rules after mnuOpenClick.

The tests should pin down that nothing changes for the user. Each format still shows its own controls. Typed non-format text ("jpeg", "GIF") keeps the last recognised format's visibility. Going back to JPEG keeps the hidden trackbar's value and its "42%" label. The pickers change their option only when confirmed. Loading a settings file reapplies the visibility rules and resets options that are missing from the file. In this file the edit is only the access path, while the assertions themselves stay the same.